The test server's bandwidth throttle cannot imitate a server that trickles bytes steadily. At a low rate it probably sleeps for a long stretch before each large write, which looks like a stall. Tests need a slow server that keeps sending small pieces often enough never to trip the stall time-out.

In the content provider inside ServeFile, n is capped only by the pause point. Then, when bytesPerSecond is set, the code sleeps n * 1000000 / bytesPerSecond microseconds and writes all n bytes at once. With a low rate such as 400 bytes per second and n probably near the provider's full chunk size, that is one long sleep and then a burst. The client sees silence longer than its read time-out, so the test exercises the stall path instead of a trickle. I want to show that a slow but live server is also given up on, within connect plus stall time-outs, by a new bound on Stream::WaitUntilReady that BASS_StreamCreateURL computes from those two limits.

So I cap each write at bytesPerSecond / 10, which keeps every sleep near a tenth of a second while the average rate stays the same. For rates below 10 that division gives zero, so I clamp the chunk to at least 1 byte with std::max<size_t>. The pause logic runs before the cap and is untouched. The new test serves a tone at 400 bytes per second. It expects a zero handle, BASS_ERROR_TIMEOUT, and a return in under 3 seconds.